Every window of a browse rewrites the command's formatted text to put its row limit in. Today that always copies the whole text into a new string and rewrites it, even when there is no TOP and the LIMIT clause just goes at the end. The common case should append the clause cheaply, and the resulting text must stay exactly the same.

Today _RemplaceTopParLimit (unless m_bQueryRewrite is set) builds a CTString from m_clFormated's wide text and hands it to the clause-location rewriting, which then replaces the formatted text. That rewriting also builds a CTString of the text before the place just to check for "LIMIT 0", and it builds the clause through AddI8. A browse does this for every window, so the copies add up. I'll first ask, without writing anything, whether there is a TOP and where the limit goes. If there is no TOP and no place, I return at once. If there is no TOP and the place is the terminating zero, I write " LIMIT [offset, ]limit" into a fixed buffer and append it to m_clFormated. Every other case, including a TOP or a place in the middle of the text (before ";", ORDER BY ... LOCK, FOR UPDATE), still goes through the full rewrite.

The place finder has to follow the rewriting's rules exactly: not a SELECT, a limit of 0 or below, no place, or a text already ending in LIMIT 0 all give -1. I'll share the ends-with check and the clause writer with s_bRemplaceTopParLimit so the two cannot drift apart. The number writer works in unsigned arithmetic because LLONG_MIN has no positive counterpart, and the buffer must be large enough for two full 64-bit numbers. One test should insert the clause at the found place and compare the result with the rewriting's output. It should cover texts ending in ";", comments, literals that contain LIMIT 0, TOP, non-SELECT statements, and extreme limit values.